The C++ header reader rejects several common typedef forms that real headers use. It stops with "pointer star expected" or a missing-semicolon error on plain function types (typedef void Handler(int);). It does the same when a calling convention or macro sits before the star (typedef void (__stdcall *F)(int), (APIENTRY *F)), on pointers to members ((TClass::*F)), and on a parenthesised name without a star ((F)(int)). Structs with a macro between the closing brace and the name (} PACKED Name;) get the wrong name. These headers should read cleanly so their declarations are listed instead of the file failing.

Today ReadTypedef, after ReadSpec, only checks whether the next token is "(". If it is, it assumes a function pointer: it accepts an optional __closure, then insists on Try("*") and reports msg::kPointerStar otherwise. A plain function type such as typedef void Handler(int) also meets a "(" right after the name, but there the parenthesis opens the parameter list, not a declarator, so it falls into the pointer path and fails. Anything between "(" and "*" other than __closure also fails: a calling convention, an export macro, or a qualified class name followed by "::". In the struct branch, the word after "}" is taken as the name as is, so "} PACKED Name;" records PACKED. Any macro before a later declarator name is not skipped either.

The fix is to decide what kind of paren form this is before reading it. I will look ahead from the "(" and restore with SetPos afterwards. If the first thing is "*", it is a pointer. A non-identifier other than ")" also goes down the pointer path, as before. If it is a word, I look at what follows. A "*", "::", "(", another identifier, or a leading __closure means a declarator in parentheses. A word followed by ")" is ambiguous. It means a function type named in parentheses only when another "(" follows, as in (F)(int); otherwise, as in (T);, it is a parameter list. The non-pointer case then becomes a function type: SkipParams, ReadTail, and expect ";".

The lookahead moves through Peek and Take, so Token and TokenKind may no longer hold "(" afterwards. I will set them back explicitly after the probe. I prefer this to reworking the existing branch, because the existing pointer code keys off Token.

Inside the pointer path I loop before the star. Each identifier is taken, and "::" lets the loop continue to the next part of a qualified name. An identifier directly before ")" is put back, because that is the name. The star error is then raised only when there is neither a star nor an identifier to name the type. That keeps (F)(int) accepted while still complaining about real garbage.

For the struct names, I keep taking words while the current one IsMacro and another identifier follows. In the declarator list I skip a macro only when an identifier follows it; otherwise I return to it, so a macro-looking word that is actually the last name is not lost. This relies on IsMacro knowing the macro words. Other parts of the reader get the same macro tolerance, for example namespaces, SkipMacroStatement and PlaceWord, and those should be checked to agree.

Tests should cover each form. A function type should parse and not become an event type. __stdcall, macro and Class:: prefixes in pointer typedefs should produce an event named after the real name. (F)(int) should parse. "} PACKED Name;" should yield Name, and a macro inside a declarator list should yield the right names. Plain typedef void (*F)(int) and the __closure form should behave as before.